When a glove sample changes a finger bar or a raw-data readout in the flex window, more gets repainted than the control that shows the new value. The frames and the window behind the bars and readouts are painted again as well, on every frame that carries a change. Because samples arrive continuously, that wasted painting adds up. A new value should repaint only the bars and readouts whose values changed, at most once per frame. Nothing behind them and no unchanged control should be repainted, and everything should still look exactly as it does now.

FingerBar already tries to mark itself opaque by setting Qt::WA_OpaquePaintEvent in its constructor. The flag does not last: the style's polish turns it off for progress bars, and polish runs after construction. So by the time values arrive, each update also repaints what lies behind the bar. Setting the flag once at construction therefore cannot work. I will override event(), let QProgressBar handle the event first, and set the attribute again after every QEvent::Polish or QEvent::StyleChange, because a later style change would polish the bar again. Setting it in showEvent would be fragile for the same reason, since a restyle after showing would clear it.

The opaque flag is only honest if paintEvent really covers every pixel. At present the sunken edge is drawn as four one-pixel strips, with the empty part and the filled part drawn inside it. I will replace the strips with two fills: the whole rect in Dark, then the rect offset by one pixel at the top and left in Light. Light then covers everything except the top row and left column, and the Base and Highlight fills overwrite the inside. The edge comes out the same, coverage is plainly total, and I take palette() once instead of on each call. The header needs the event override declared.

ReadoutLabel needs the same treatment. I will set the opaque attribute on it and have it fill its contentsRect with the background role. It will redraw the box strips only when the paint rect reaches outside the contents, so a text change paints just the inside. The test should take a paint count while values change. It should expect zero paints on the window, the central widget and the frames, and zero on bars and readouts that keep their values. The changed controls should get at least four paints and at most four per frame painted. The frames must still show their proper state afterwards.